When the wireless adapter is unplugged, the console today just reports the port as gone and stops polling. The operator then has to reopen the port and restart monitoring by hand. Meanwhile the last speed reading stays on screen looking current. The console should wait for the same adapter to come back and reopen it. If monitoring was running, it should resume. Readings taken before the unplug should clearly look stale. The operator should be able to cancel the wait by choosing another port or re-initialising.

Right now onPortDisconnected stops Timer1, resets the cmdStart caption, shows a "gone" message and re-enables cmdOpenCOM. It does nothing else, and lblValue keeps its red reading as though it were live. I will give Form1 a Reconnect member that owns the waiting for the device, built over MSComm1. Form1 gets two handlers: onReconnected disables cmdOpenCOM, enables cmdStart and restarts Timer1 only if monitoring was on, and onStillWaiting reports the first line of the failure cause. I keep the decision about monitoring in Form1 as m_resumeMonitoring and not in Reconnect, because it is a UI decision. Pressing cmdStart during the wait clears it, so a reconnect never overrides the operator. Nothing is sent to the car on reconnect.

For staleness I record m_lastTickBeforeUnplug = m_ticksBegun at the unplug. Timer1_Timer then greys a reading whose tick is at or below that mark, which covers a tick that read before the unplug but is only shown after it. showReadingStale switches the palette between red and grey. cmdOpenCOM has to tell Reconnect what it opened. cmbCOM_Click cancels before and after its paced wait, and Int_Click cancels too. Tests should check that a late old tick stays grey, that monitoring resumes only when it had been running, and that choosing another port cancels the wait.